The removal-step tests check that a newly installed file that is not on the removal list stays behind, but that check sits in the test about links at listed names. It belongs with the test claiming everything other than unchanged listed files stays, so a failure points to the right behaviour.

Right now ALinkAtAListedNameIsTheUsersAndStays ends by asserting that "VEXL 747\new.cfg" still reads "just installed". That has nothing to do with links. The link test is about a symlink at a listed name being left alone, and about its target outside the simulator keeping the text "linked". Meanwhile UnchangedFilesMoveToTheBackupFolderAndEverythingElseStays is the test whose name promises that everything else stays. It already checks that a user-tuned gauge stays and that a file replaced by a folder is still a folder, yet it says nothing about a file that arrived after installation. I want the new.cfg assertion moved into that test, next to the other "stays" checks, and taken out of the link test.

I am not keeping it in both places. That would blur what the link test is for, and the same regression would fail two tests. Before moving it, I need to check where new.cfg gets created. If the fixture builds it, or the unchanged-files test sets it up, the move is enough. If only the link test's arrangement writes it, that setup has to move with the assertion. Otherwise the unchanged-files test would read a file that does not exist.